Grouping sessions that hold long prints is slow, because every pair of prints in a session is measured in full, even pairs that are plainly too far apart to ever group. Far pairs should cost less to measure, and the resulting groups must stay exactly the same as the reference.

Today the session clusterer's distancesFrom sums squared differences over the whole print for up to four partners at once, then takes the root. Most far pairs only have to be known as "too far". A running sum of squares only grows, so once it passes the square of the grouping cutoff, its root is already a bound the full distance never falls below. I plan to measure in stretches and stop when every lane is past the cutoff, recording per pair in exact_ whether the distance ran to the end. A single stop check after each stretch keeps the inner loop free of branches. Checking all lanes keeps them in lockstep.

The catch is linkage. An average over a cluster needs true distances, so linkage must complete any bounded pair it uses. That is why completeDistance exists and printLength_ is kept. Incomparable pairs start as exact infinity. The new test runs long random libraries of length 160 across seeds and policies, and it has to match the reference groups exactly.